The recording archive lives in a single process-wide list, `ArchiveList`. It is filled and written through free functions such as `LoadArchive` and `SaveArchive`. Every test touching the archive has to clear that global in SetUp and TearDown, or state leaks from one test into the next. The unfinished-recording helpers also read and write it implicitly. The archive should be an object that callers own and pass explicitly. That way tests stay isolated, and it is visible which code depends on which archive.

Today the unfinished-recording test clears `ArchiveList` in both SetUp and TearDown. It fills the global with a finished item and an unfinished one, then calls `qv::recording::UnfinishedRecordings()` and `CompleteUnfinishedRecordings(measured, DataDir)`. Both reach into that global. Afterwards it clears the list and calls `LoadArchive(DataDir)` to check what a next start would read. The stream and recording end-to-end fixtures clear it in TearDown, and the archive save/load tests clear it too. The root cause is hidden shared state: nothing in the function signatures says the archive is involved, and a forgotten clear makes the result depend on test order.

The shape I want is a `qv::archive::TArchive` that owns its items through `Items()` and offers `Load(dir)` and `Save(dir)`. The recording helpers then take the archive as their first parameter. I could instead keep the global and add a reset helper, but that leaves the implicit coupling in place. Giving `Save` an explicit directory also removes its reliance on an ambient data path. Each fixture gets an `archive_` member, so the clearing in SetUp and TearDown can go. Lambdas that read items, like `cueOf` in the stream test, now need to capture `this`. The production callers of the old free functions probably need the same update, and I still need to find them all.

The test's assertions should stay exactly as they are. The unfinished file is found. The completed count is 1 only when a positive length was measured. Item 1 gets the expected length and item 0 keeps 1800. After the items are cleared, `Load` reports success exactly when something was saved, and the reloaded item 1 carries the measured length.